When a file cannot be written, for example because the disk is full, the user should find exactly one error-log entry saying the file could not be written. It should not be silent, and there should not be one entry per line. Otherwise a lost output file goes unnoticed, or the log gets flooded.

Reading already has a "refuse once and log" pattern. Dateihandling::ReadLine and TFile::ReadLine each switch on lines::LineRead. On TooLong, each sets its own lineTooLong_ flag and calls ErrorLog(lines::TooLongMessage(...)). That is the same block written twice. I fold it into lines::ReadLine. It returns a bool, sets a caller-owned refused flag, and logs itself. LineRead and the raw reader become private to that file, and TFile no longer needs Logs.h. A write failure should follow the same idea: a per-file flag, set on the first failure, that keeps every later failure quiet. I still need to check how WriteLine and Close report errors today.

Writes are probably buffered, so on /dev/full the first WriteLine may appear to succeed. The error may only show up at flush or Close. Close must therefore share the same flag, so it neither misses the error nor logs it a second time. The test writes two lines to /dev/full and closes the file. It skips where /dev/full is not writable. It pins the exact error.log content, a single entry with the timestamp the fixture probably fixes.